In the Tags preferences tab, the remove button beside each favourite tag looks different from one desktop to the next. It uses the icon theme's trash icon, which is often not red, and falls back to a "✕" text when the theme has no such icon. The button should show a consistent red trash icon everywhere, so the destructive action is always recognisable.

Right now rebuildFavorites builds each remove button from QIcon::fromTheme("user-trash"). It then sets a red ButtonText colour in the palette and, when the theme icon is null, puts "✕" text on the button. That palette only tints the fallback text, never a themed icon. So on most themes the button shows whatever colour the theme's trash icon has, and on themes without one it shows a glyph instead. The red look we want only appears in the fallback case.

Symbols::icon already draws our own symbols in a chosen ink; the preferences view uses it for tab icons. A Trash symbol drawn in red gives the same picture on every system. The palette tweak and the null-icon fallback then become dead code, so both go. Symbols::Symbol::Trash probably still needs to be confirmed or added, and I need the Symbols.h include. The accessible name and tooltip stay as they are. A test should check that each remove button has a non-null icon, no text, and the "Remove <name>" accessible name.